Cloud preset sync is only a stub. A pass signs in and ends unfinished, and saves and deletions are not sent anywhere. Presets need real two-way sync with the service. That includes offline saves and deletions, and the same user's other plugin processes must not run passes over each other.

Right now startSync only checks that the service is configured and the gate, and launches a runSync that calls ensureToken and ends the gate unfinished. uploadAfterSave and recordDeletion ignore their uuid. The real pass will read and rewrite the user's Presets folder, which lives under appDataFolder, and the pending and deletion files, so the config comment should say that folder also holds the presets. Several hosts or plugin instances of one user can start a pass at once. CloudSyncGate only guards within a process, so I need a lock across processes.

The appDataFolder is per user, but I'd rather name a lock file in a folder every user shares. Putting the user id in the name, from getuid, keeps different users apart. The config carries syncLockName plus syncLockAttempts, 150 tries of 100 ms each, so tests can shorten the wait. A test should pin that a second pass gives up after the attempts rather than hanging. findUserPresetFile takes an explicit folder so the pass can be tested against a temporary folder.